The settings-file decoder now returns either the decoded values or a description of what went wrong, not one record with a status field. The fuzz target still reads that old record, so it no longer builds. It needs to compile again and keep checking everything it checked before. An accepted file must carry our header and exactly the expected byte count, within the read limit, and must re-encode to the same values. A refused file must be refused for the right reason. Plain files must load as written, and loading must copy only writable settings. Losing any of these would leave the decoder unguarded.

Today the fuzz target calls CSettingsFile::Decode, switches on decoded.status, and reads decoded.header, decoded.expectedSize and decoded.values directly. On kOk it checks three things: the header equals CSettingsFile::kHeader, size equals expectedSize and does not exceed kReadLimit, and encoding the values and decoding them again gives them back. On kHeaderMismatch it checks that the header really differs. kWrongSize passes, and kCannotRead fails through an indirect check on the status. Later blocks check the plain-file form and LoadWritable against decoded.status and decoded.values.

Decode now returns a result that is either the Values or a Fault, and the Fault holds kind, header, expectedSize and tooLong. The header and expected size exist only on the failure side. On success there is nothing left to read them from, so the first two kOk checks cannot be written the old way.

I keep those checks by decoding the same bytes one short. The success path only runs when the header read is ours and the size equals the position after it plus kValueBytes. Dropping the last byte leaves the header intact, as long as kValueBytes is at least one, which it probably is. Decode should then refuse it as kWrongSize, and the fault should carry the header it read and an expectedSize equal to the original size. So I assert that the shorter decode fails, that its fault's header is kHeader, and that its expectedSize equals size and size is within kReadLimit. This checks the same facts through the only place they are still exposed. The alternative is to add header or size to the success side, but that would change the decoder's interface just for the test. Computing the expected size independently in the fuzzer would copy the decoder's logic instead of checking it.

Edge cases: size - 1 underflows only when size is zero, and a zero-length input cannot decode successfully because the header read needs bytes. So the subtraction is only reached when it is safe. The format arguments must not touch Error() on a result that unexpectedly succeeded. I guard them with a ternary, giving an empty string or zero in that case, so a broken invariant reports a failure instead of misbehaving inside the message.

For the failure branch I switch on decoded.Error().kind. kHeaderMismatch keeps its check, kWrongSize passes, and kCannotRead now fails outright with FUZZ_CHECK(false, "a read failed"), since Decode works on memory and should never report a read failure. I list all three kinds so the compiler can warn if a new kind appears. In the plain-file block, "trailing bytes taken" becomes a check that the result failed with kind kWrongSize, and the plain case checks Ok(). The per-setting comparison and the LoadWritable check read Value() instead of values, with their meaning unchanged.

The other callers are already being converted: the document's Load, and TakeSettingsFile and LoadSettingsFile. I still need to check that nothing else in the project reads the old Status enum or Decoded type. The fuzz target should still pin down the following. Success implies our header and an exact, bounded size. The round trip is lossless. A header mismatch really means a different header. Decode never yields kCannotRead. Trailing bytes after a plain file are refused for their size. Only settings flagged with kWriteFlag reach the image.